The gamma dialog tests keep their whole fixture inside one test file. That covers the scripted COM1 link, the two preset banks, the settling loop, the control helpers and the file-command variant. The dialog is gaining import, export and target commands, and these can give each channel its own exact levels. Their tests belong in their own file, but they cannot reuse the fixture. The check of the bytes that "write all" sends is also written out inline and assumes every channel has the same levels. I want the fixture shared between test files, and that expectation made reusable for different levels per channel.

At present the test file defines everything in its anonymous namespace. `Preset(lift, greenLift)` builds a table with control points on lines 0, 64, 128, 192 and 255. `GammaDialogTest` resets the first-tick flag and scripts the power query reply on line 1. It also stops scanning, takes port 1, seeds `presetGamma[0]` and `presetGamma[1]`, and builds the dialog. `Settle` pumps the link one millisecond at a time and feeds transfer answers until the link is idle, then calls `OnTimer`. `GammaFileCommandTest` adds folder and path helpers over the temp directory. None of this can be reached from another translation unit.

The dialog now has `kGammaImport`, `kGammaExport` and `kGammaTarget`. It also has a `SetExactLevels` overload that takes a level table for each channel, and the graph drops the channel link when the three tables differ. Tests for these need the same setup and the same settling logic. Copying the fixture into a second file would let the two copies drift apart. So I'm moving the preset helper and both fixture classes into a shared fixture header. The existing test file includes that header in place of the dialog header directly, and the header pulls the dialog header in itself.

The one test that checks a write-all inlines a loop. For each channel and each half it appends the announce for `GammaBlockNumber(0, channel, half)`, then `GammaBlock(exact, half)`. The new tests need this same expectation with a different table per channel. I'll turn it into a helper, `WriteAllBytes`, that takes three level tables and uses each channel's own table for that channel's blocks. The existing test then passes `{exact, exact, exact}`. I'm choosing this over a single-table helper because the per-channel case is exactly what import and target produce. The uniform case is just a special case of it. The channel-major, then half, order and bank 0 must stay as they are, so the existing assertion keeps its meaning.

There's a header hygiene issue. `Preset` and the new byte helper are free functions. If several test files include the header, non-inline definitions at namespace scope would clash at link time. I'll mark them inline, or keep them in an unnamed namespace inside the header. The fixture classes can live in `tonedesk::test` directly. The header must also bring in what the fixture uses: the simulator, the fake serial port, the recording notifier and prompts, the manual clock, memory settings and the gamma block encoders. Those includes probably move out of the test file with the fixture. The test file's own anonymous namespace then only holds the tests and the chrono literals.

On the CLI side, `ReadGammaFileWithWarnings` goes away along with its declaration. I assume its callers are handled elsewhere, and that still needs a check when building the CLI. It doesn't affect this test file.

A test should pin down that the refactored write-all expectation still compares equal for the exact-levels case. Behaviour must not change: the same tests pass against the shared fixture. New tests in the other file should use the per-channel form of the helper. They should show that an import or target with differing channels writes each channel's own blocks, and that the link falls back to red.